When an import checks whether a SQLite database is ready for replication and the backup folder is the problem, the refusal gives no reason. It does not say whether the folder is missing and cannot be created, or exists but cannot be written to. The message should say which of the two is wrong, so the operator can fix the folder without guessing.

Today `UnusableBackupFolder` returns the folder path in two cases. One is when it is not a directory and `create_directory` cannot make it one. The other is when `CanWriteIn` fails. `IsDatabaseReady` puts that path into `missing` the same way it would put a missing table, column, trigger or procedure, so `CheckDatabaseReady` can only say that something is missing. I want to record which kind of problem `missing` names. I'll add a small enum that `UnusableBackupFolder` sets, and an internal `FindMissing` that carries it. `IsDatabaseReady` keeps its public signature and simply throws the kind away, so other callers don't change. `CheckDatabaseReady` then picks a Czech sentence by kind. The folder sentences are "Složku záloh "…" nelze vytvořit." and "Do složky záloh "…" nelze zapisovat.", each after the existing "Databáze … není připravena k replikaci\r" line. The kind has to be reset to object at the start so that a stale value never leaks in.

The test already sets up both cases. A plain file sits where the folder should be, and a folder is made read-only with chmod 0500. Next to the `Ready` checks I'll call `CheckDatabaseReady` through the scanned structure and assert the exact `DatabaseNotReadyError` text for each case, converted with `Utf8ToAnsi`. The read-only case still skips under root, because root can write there anyway. The non-import check still passes when a file sits where the folder should be.